When a saved playlist lists songs whose files are not on disk at start (a folder renamed away, a disk not mounted yet), the music dialog should keep those rows rather than drop them. They should be drawn in grey so the user can tell them apart from playable songs, which stay in the list's normal blue. Separately, a damaged profile file that the config parser stops partway through must not leave the volume in an odd state. The dialog should fall back to the default volume of 1000, and the volume slider should show that same value.

The logic side already covers the first part. Loading keeps rows whose files are away and marks them unavailable. The list runs to the last key the file holds below the count, and long paths come back whole instead of cut. What this dialog test file lacks is a check that the marking reaches the screen. In SavedPlaylistTest, the fixture's first saved row is probably a path that does not exist. So I want one test that pins three things on that row: the logic reports it unavailable, its item text colour in the list control equals the unplayable grey, and it does not equal the ordinary playlist text colour. I compare through ToWxColour against the shared colour constants rather than literal RGB values. That way the test follows the palette if it changes, and checking both equal and not-equal stops it passing if the two colours are ever set the same.

For the damaged profile, I'll add a fixture derived from MusicDialogTest. Before the base SetUp builds the dialog, it writes a broken GlassReefScr.conf under XDG_CONFIG_HOME. The text holds a key with an empty name, a line with no '=' and a space in it, and an unclosed section header. After the base TearDown it removes the file so other tests see a clean profile. That needs cstdio and cstdlib for std::remove and std::getenv. How the profile read handles this today still needs a look. Either way the test should fix the outcome: Logic().Volume() is 1000.

The volume check covers the widget too. I find the window with ID_SLIDER_VOLUME, cast it to ColorSlider, assert the cast is not null, and check GetValue() is 1000. A default that never reaches the control would be just as visible to the user, so checking only the logic is not enough. This needs the color_slider and playlist_colors headers.